The sequence window's tests reach straight into its widgets, such as the song list, as if they were public members of the window. The window's controls should stop being part of its public interface, while the tests still drive the same widgets and check exactly the same behaviour as before.

The command-line render test selects the second song-list entry by calling setCurrentRow(1) on main.SongList. It does this mid-test, just before it queues the save and open answers, so that the window reopens the song while a render is running. That only works while SongList is a public member of the window. I am moving the window's controls out of its public surface, so this call would stop compiling. The other sequence-window tests reach Edit3, ComboBox1, MusicLib, BitBtn3, BitBtn12 and Stop1 the same way, and they have to change together.

I could add friend declarations or public getters to TSequence, but either would put test concerns back into the window. A single test-side accessor, controlsOf, declared in sequence_window_access.h, gives the tests the same widgets and keeps TSequence's interface clean. Here I include that header and route the call through controlsOf(main), which probably means main is a TSequence; that still needs a check. Nothing else in this test changes, so its assertion should still pin the byte-for-byte match with the windowed render.